Several places only need to know whether a piece of text is already valid UTF-8, but the text library offers no way to ask that except repairing the text and comparing the result. The CSV reader does this on every line, and name handling skips the work only for pure ASCII, so any accented name is copied and repaired needlessly. I want a cheap validity check that gives exactly the same answer as "repair would change nothing", with tests proving the two agree.

Today the only UTF-8 tool is RepairUtf8, which runs MapText with AsciiSame and SameCodePoint and always builds a new string. The CSV reader asks `RepairUtf8(line) != line` for every line. NameOf returns the value as-is only when every byte is non-zero and below 0x80. I'll add an IsValidUtf8 next to RepairUtf8 that passes over ASCII bytes one at a time and hands every other position to utf8proc_iterate, returning false on the first non-positive length. I could write my own decoder, but the check must agree exactly with the repair, and reusing utf8proc's rules for overlongs, surrogates, code points past U+10FFFF and truncated sequences is the simplest way to get that. NUL counts as valid, like any byte below 0x80, so callers still check it separately. The CSV reader already rejects NUL first. NameOf will now check `find('\0')` before the validity test.

The tests carry the most weight. Besides asserting that the existing valid sample, with its four-byte sequence and embedded NUL, passes, I'll build every text of up to three bytes from a small byte set. The set includes ASCII, NUL, lone continuation bytes, C0, a valid two-byte and three-byte lead, ED A0, F0 9F, F4 90, F5 and FF. For each text the test asserts `IsValidUtf8(text) == (RepairUtf8(text) == text)`. This needs `<vector>`.